The database fuzz target drives the main window over a directory cut from the input: the first show, the fills of both sides, the pair table, the verdict, and a run of user moves. It never opens the data sheets. The two breaker sheets, the switch sheet, and the sheets for other catalogue records are never filled from fuzzed headers and records. Fields that are left unfilled, or a crash on odd codes, bounds or long texts, go unnoticed. The fuzzer should also show those sheets, with both pages filled, and check that every control on the "Fiche" page that shows a column gets filled.

Right now LLVMFuzzerTestOneInput builds a TMainModel from the fuzzed files. It runs the scan and the moves over the selection cascade, the function spinner and the "I Inst" switch, and checks the model with VerifieEtat. Everything stays at the model level. The sheets are Qt widgets (TFiche, with TFDisjoncteur and TFInterrupteur under it), so none of their filling code ever runs on hostile data. That filling code turns record fields into edits, check boxes and lists. It is exactly where a code outside its list, a NaN, or a Pascal string whose length byte exceeds its buffer could crash, or could quietly leave a control showing stale content.

To reach the sheets the harness needs a QApplication. I create one lazily, once per process, and force QT_QPA_PLATFORM to offscreen when it is unset. Qt's system libraries keep caches for the life of the process, and LeakSanitizer would report them. So the harness provides __lsan_default_suppressions with the same library list the tests' sanitizer build reads from scripts/lsan.supp. I keep the two lists identical rather than inventing a new one.

To open the sheets I go through the main window's own paths. FenetrePrincipale gets a fresh TFenetrePrincipale pointing at the model. I read each side's type and norm indices after ChoisitCote, then call CreeFicheDisjoncteur for upstream and downstream and CreeFicheInterrupteur for the downstream switch, as the sheet buttons would. For the cached catalogues I don't create a new sheet per record. Instead I copy the record into the existing sheet's Appareil with memcpy and call RemplitInformations with the entry's header and name. That mirrors what a new device does, and it exercises the filler far more cheaply. I cap it at the first two records of each cache entry so runs stay fast.

The check itself works by marking. Before showing a sheet I switch to the "Informations" page and mark every control whose Tag is at least 1. Edits get a text starting with \u0001, check boxes become tristate and partially checked, list items get the mark text, and check-list items get a partial check. Then I show the sheet, or switch back to tbData if it is already visible. I verify that it lands on its Fiche page and that no mark survives. Where stNom's tag is 2 the check starts at tag 5 instead of 1. The title must not be empty, since blanks are acceptable there but nothing at all is not. Finally I flip between the pages once more to exercise a second filling from the same record.

Afterwards I delete the three global sheets and reset FenetrePrincipale, so the next input starts clean and nothing leaks between runs. The call is wrapped in Action like the other steps, so exceptions are handled the same way.

A seed needs to actually reach the odd cases. The seed writer should add a "fiches" input containing a header with non-ASCII maker bytes, an overlong title and NaN or huge dates. It should also have breaker records with out-of-list trip codes, zero and negative values, NaN and extreme floats, and overlong reference strings, plus a switch record with similar oddities, followed by moves over the spinner and both type cascades. Separately, a unit test checks that new sheets take the page colour of the chosen style. That behaviour sits alongside this work but is not what the fuzzer checks.